The local variable for the PulseAudio sample format is named `spec` in the test monitor capture, while the playback code is being moved to the name `settings` for the same struct. The test helper should use that same name so both sides read consistently.

In TMonitorCapture's constructor I build a pa_sample_spec for signed 16-bit little-endian at kSinkRate with two channels and pass its address to pa_simple_new to record from the monitor source. The playback side, in TPulseConnection::OpenStream and TWaveStream::Open, is switching its sample-spec parameter and local to `settings`. If the capture helper keeps `spec`, the same concept carries two names across the code, which makes cross-reading harder.

This is a pure rename of a local. Nothing about the format, rate, channel count, buffer attributes or the call to pa_simple_new changes, so behaviour stays identical. The only risk is a leftover use of the old name. That would fail to compile, so building the tests is the real check. Any other spots in the test code that use `spec` for this struct probably deserve a look for the same consistency. The existing capture tests should pass unchanged, and no new test is needed.